Two replace runs can work on the same project or backup folder at once, so their backups and undo file can interleave and get corrupted. A second run should stop, with nothing touched, while another holds the folder, and tests need to check this.

The run is getting an exclusive advisory lock on a lock file in the log folder, and in the backup folder when that is a different folder. A run that finds the lock busy throws before it changes anything. To test that, I need a way to act as the other run. This test support file already has a Linux-only helper in ImmutableGuard, so I am adding a similar Linux-only class. It opens the path with O_CREAT, takes flock with LOCK_EX|LOCK_NB, throws if either step fails, and closes the descriptor when it is destroyed. The lock only has to look like a run's lock to the code under test, so I am not reusing the engine's TFileLock.

The helper does not remove the file when it is done. That is fine, because the engine takes over a lock file that someone left behind. A test should hold the lock on the folder's lock file and then run replace. It should check that the run fails, that every file keeps its bytes, and that no undo file appears. It could also check that a run after the helper is gone succeeds, even with the file still there.